After a simplex is loaded from a state file, the program treats it as missing or not fitting the current number of factors, even though it matches. A loaded simplex should be accepted. A factor count changed since then must still be caught, so that a simplex of another size is never misread.

Right now SimplexMatchesFactorCount accepts the vertex history only when maxCol() is exactly k+4. It also needs NumVertices to be at least k+1 and no more than maxRow(). The header comment says that reading a state file also gives k+4 columns, but a history read that way keeps the record's start-up width. So a correctly loaded simplex fails the width test. Resizing the history on load would also fix this, but it touches other code. Instead, I keep the exact k+4 case for a committed simplex. I also accept the width std::max(core::DefaultMaxFactors + 1, k + 4), but only when every column past k+4 is zero for the counted vertices.

The row and vertex checks come first and are unchanged. The nonzero scan covers only rows 1 to NumVertices. That is how a count lowered since the load shows up. I need <algorithm> for std::max, and I need to rewrite the header comment. Tests should pin down five cases: an exact k+4 width passes, a start-up-width history with empty extra columns passes, the same history with a value past k+4 fails, any other width fails, and NumVertices above maxRow() fails.